When a forwarded printer write fails because the port can't complete it (the result is OPOS_E_NOHARDWARE), the application gets only the bare code. The port's own description of the failure should be what the application reads as the error text, so users can tell why printing failed.

In RunForwarded I already keep resultCode_ from *pRC. When the code is OPOS_E_EXTENDED I also fetch resultCodeExtended_ from the engine, because that code is useless without its reason. After that I raise OnErrorEvent with engine_->ErrorInformation() when the call threw, returned nonzero, or was a failed SetLogo. OPOS_E_NOHARDWARE has the same weakness as E_EXTENDED: the code alone doesn't say what the port hit. Nothing puts the engine's explanation into errorString_, which is what the application reads back. The fix sits next to the existing E_EXTENDED branch and keys only on the result code. The engine's side, probably ReportWriteFailure, decides which port failures map to NOHARDWARE.

errorString_ can be read from another thread, so I write it under errorStringMutex_. I cut the text to kErrorStringChars and build a std::wstring first, so an empty ErrorInformation() is handled. A test should force a port write failure and check that the error string matches the port's message, that it is truncated to the limit, and that other result codes leave errorString_ as it was.